The hidden tray menu form can be closed by a WM_CLOSE sent from outside. That leaves the tray icon with no right-click menu, and the tray may then keep pointing at a menu that no longer exists. The form should ignore outside close requests and go away only when the program exits.

Today frmMenu has no handling for a close request of its own. A WM_CLOSE sent or posted to its hidden window probably unloads it through the default RequestUnload path. That destroys RightMenu. APIStuff::TrayMenu still points at that menu, so the tray's next right-click would open a dead menu. The form is never shown, so the user has nothing to close, and an outside close request can only do harm. I'll set RequestUnload to a no-op in the constructor. That is simpler than intercepting WM_CLOSE in a window procedure, and it stops both sent and posted closes.

The form still goes away at exit, and destruction order there is not certain. So I'm adding a destructor that clears APIStuff::TrayMenu, but only when it still points at this form's RightMenu. That leaves alone any other menu the tray was given later. The header needs the destructor declared as an override. The test should send and post WM_CLOSE to the menu form while the main window is in the tray. It should then check that the form is still loaded and that the tray menu still opens.